A run driven from a gene file cannot be checkpointed and resumed today: the driver's own settings (file names, seed gene, goal and node-limit overrides) are lost, and rebuilding it means rereading the gene file and restarting the worlds from scratch. I want a checkpoint to bring the driver back so that its world continues exactly as the original would. Separately, the gene print on load should be quieter.

The tester today only comes to life through its constructor and `Load`. `Load` rereads the gene from the file named by `fileName` (or `resetName`), applies the goal and node-limit overrides to each world, and calls `InitWorld` on each. A restored run must not go through that path. The file may have changed or gone, and `InitWorld` would produce a fresh world, not the saved one. So I'll take a snapshot of what the driver holds apart from its worlds: both file names, the gene's code as elements via `gene->Code()`, and the two optionals. I'll add a static restore that builds the object through a private tag constructor, so that constructor does none of its normal work. It assigns the gene from those elements, sets the fields, fixes `worldCount` at 1, creates the worlds and applies the overrides, but leaves the worlds empty. The record code will fill their nodes afterward.

The gene assignment can probably throw an `ErrorText` for an oversized gene, and the header should document that. The printout on load moves from `DebugPrint` to `DetailPrint`, probably to keep routine runs and test output less noisy. The test should restore a run captured at step 60 and check that the next 80 trace lines match the original's, both from memory and through a checkpoint file. It should also check that capturing the restored run again gives byte-identical tables.